Today a run of the event-driven TCP client is bounded only per wait. A peer that keeps sending a little before each wait expires can hold an exchange open forever. An event handler in a derived class also cannot fail the exchange with its own error: returning false ends the run as a success. If a handler throws, for example by running out of memory while gathering an answer, the exception escapes `Run` to the caller.

Callers need three things:
- an optional overall time limit on a whole run;
- a way for handlers to abort with an error code;
- handler exceptions turned into a failed run with a clear error.

`Run` connects, then loops on `events_->Wait(timeout_, ...)`. A timed-out wait fails with `kErrorWaitTimeout`, and each event is handed to `OnConnected`, `OnReadable` and the other operations. When an operation returns false, the loop calls `Close()` and returns true, so "stop" and "stop because something is wrong" look the same. The same pattern appears in `DrainBeforeClose` after the peer closes. Nothing guards against exceptions from the derived operations, so they unwind straight through `Run`. Derived clients, probably the HTTP client with its body and header limits, need to end an exchange as failed with a specific error.

For the overall limit, I store an optional duration, `maxRunTime_`, settable through `SetMaxRunTime`, and turn it into a deadline on `steady_clock` at the start of the event loop. A monotonic clock means wall-clock adjustments cannot stretch or cut the limit. I could simply shorten `timeout_` instead, but that would lose the distinction callers care about: whether the exchange ran out of total time or a single wait went idle.

So each iteration first fails with `kErrorRunTimeExceeded` if the deadline has passed. Otherwise it computes the next wait as the shorter of `timeout_` and the time left. A `deadlineBinds` flag records which one won, so a timed-out wait reports either the run-time error or the wait timeout.

The edge cases:
- The time left is rounded up to whole milliseconds, so a wait does not wake just before the deadline, and a negative remainder clamps to zero.
- A negative `timeout_` means an unbounded wait, so then the time left always binds.
- If the time left exceeds what an `int32` can carry, I fall back to `timeout_`.
- Building the deadline itself must not overflow the clock: a limit beyond `time_point::max() - now` is treated as no limit.
- A zero limit fails before the first wait, but after the connect has started, so `Close` still runs once.

For aborting, I add a protected `Abort(error)` that records `abortError_` and returns false, so a handler writes `return Abort(...)`. Every place that currently does "`Close()`; return true" on a false result goes through one helper, `EndByOperation`, which fails with the recorded error when there is one. `abortError_` must be reset at the start of each `Run`, next to `lastError_`. I prefer this to a throwing abort because handlers already signal the end through their return value.

For exceptions, I move the loop into `RunEvents` so a single try block wraps it after the connect. `bad_alloc` and `length_error` map to `kErrorOutOfMemory`, and any other `std::exception` maps to `kErrorEventOperationFailed`. `Fail` closes the socket, so `Busy()` should probably end false as well. The new error numbers follow the existing habit of reusing system codes for the same condition, which the socket layer never produces: 1460, 8 and 1359, like 258.

Tests should pin down the following:
- With an overall limit, the recorded wait timeouts never exceed the shorter of the two bounds.
- The error reflects which bound binds, including the case of an unlimited per-wait timeout.
- A zero limit fails with no `Wait` call and exactly one `Close`.
- An abort or a throw from `OnReadable` fails the run with the right error, both in the main loop and in the drain after close.